Two browser tests for the viewer page each carry the same block of code. It writes a probe page beside the generated viewer, fills in the viewer's file name, and launches Chromium on it to collect the decoded image sizes. Any change to how the probe is written has to be made twice, and the copies could drift apart. I want that sequence to live in one place that both tests call. Each test should keep its current expectations, and a probe that cannot be written should still make the test fail clearly.

Both EveryImageOfARealRunDecodesWhateverTheNames and WebpAndAvifDecodeAndATiffInputHasNoBrokenImage do the same thing after their run finishes. They build folder + "probe.html" and open it for writing under ASSERT_TRUE. They fill kProbePage with the file name of run.progress().viewerFilepath via QString::arg, write it as UTF-8, close it, and pass the probe path and the profile path to RunChromium. They then match "IMAGES=([0-9x,]*);" against the returned DOM. The regex match is duplicated as well as the write-and-launch part. The final expectations differ in their messages, so they and the regex stay in each test.

I am pulling the write-and-launch part into a free function next to RunChromium. It takes the folder, the viewer file path and the profile path, and returns the DOM as a QString. The awkward part is the failed open. gtest's ASSERT_* macros return from the enclosing function, so they only work in functions returning void. I can't keep ASSERT_TRUE(probeFile.open(...)) inside a helper that returns the DOM. I could make the helper void with an output parameter and have callers wrap it in ASSERT_NO_FATAL_FAILURE. That adds noise at every call site.

Instead, the helper returns an empty QString when the probe file cannot be opened. I'll state that in its comment. The failure still surfaces, because each caller immediately does ASSERT_TRUE(images.hasMatch()) on the DOM, and an empty string can't match the IMAGES pattern. The test still fails at that point. The message is less specific, since it prints dom.left(2000), which will be empty, rather than pointing at the open call. I accept that for a condition that should only arise if the temporary folder is unwritable.

Nothing outside this test file needs to change. kProbePage, RunChromium, the profile handling and the folder setup stay as they are. The helper uses QFileInfo(viewerFilepath).fileName() exactly as the inline code did, so the probe page content is identical. The existing assertions, "37x23,37x23,37x23" in both tests, are what show the refactor changed nothing. No new test is needed beyond both still passing, or both still skipping early when kChromium is not executable.